On the Windows profile backend, SetString, DeleteKey and DeleteSection refuse a section, key or value that holds CR, LF or NUL. When they do, they just return false. No reason is recorded and the thread's last error is left as whatever it was before. A caller who checks GetLastError or the recorded failure message cannot tell why the write failed.

The POSIX file backend already reports this case as an invalid argument and gives the message "a name or value holds a line break or NUL; nothing was written". Windows should report it the same way, naming the file and setting an invalid-parameter error.

In Kernel32Profile, all three writers check HoldsLineBreakOrNul before they reach Modify, and on a hit they return a bare false. That path never calls NoteFailure and never calls SetLastError. Every other failure probably goes through those, so this refusal is the one silent case. The POSIX FileProfile records writing_ and calls Fail(EINVAL, ...) with a literal string that it repeats three times.

I want one message for both backends. So I'll move that text into a shared constant, kLineBreakRefused, next to HoldsLineBreakOrNul in the common header, and have FileProfile use it too. On the Windows side, a small helper in the anonymous namespace takes the path and does the rest. It notes the failure as the path, ": ", the message and a full stop, sets ERROR_INVALID_PARAMETER, and returns false. Each of the three early returns then calls it.

I set the last error after NoteFailure, so that anything NoteFailure might do to the error state doesn't overwrite it. I won't route this through Modify or the mutex. The refusal happens before any file is touched, and "nothing was written" should stay true.

Tests should feed a CR, an LF and an embedded NUL to each writer. Each should return false, GetLastError should be ERROR_INVALID_PARAMETER, the noted failure should carry the path and the message, and the file should be unchanged or still absent. I should also check that the POSIX messages read exactly as before. The header constant's text matches the old literal, so that should hold.